The shell document's buckling and membrane calculations run without the safeguards that the plate document's ordinary calculation has. Nothing stops a second run from starting while another is still going. There is no busy handling or stop handling. A failure only adds an error line to the log and shows the user nothing. Both shell runs should behave like the plate run. A run started while another is active should be refused with the one-calculation message and change nothing. A failed run should show "An error occurred while calculating" and leave the result names without buckling modes.

At present `CDocShell::RunComponent` builds its own log and error arrays. It calls either `RunMembraneAnalysis` or `Calculate` on the shell component, writes the results to the log window if one exists, then sets `m_bMeshValid`, invalidates the lists and updates the views. It is a thin copy of what `CBrantelDoc::Calculate` does, and it lacks the `bCalcRunning` guard, the wait cursor and busy mode, the print lists, the stop request and the failure message box. The shell runs drifted from the plate run because they never used it.

I want the shell runs to go through the plate document's own run, with only the analysis step swapped out. The base `Calculate` returns true whatever the outcome, so calling it cannot tell `CDocShell::Calculate` whether to add the mode names. For that reason the shared run reports the component's own result separately, and it reports false when the run was stopped. The buckling run then adds the mode names only when the run was neither refused nor failed, and keeps the names it had otherwise. The membrane step gets a `CPlateComp&` and has to cast to `CShellComp` to reach `RunMembraneAnalysis`. `CalculateMembrane` resets the names before it runs, so it needs its own `bCalcRunning` check first. Without it, a refused run would still wipe the names. `RunComponent` and its declaration go away, and `Calculate` in the header becomes an override.

The tests should pin down three things. A failed buckling run on an empty model shows the mode dialog and then the error message. It returns false, keeps the names without modes, clears `m_bMeshValid` and leaves `bCalcRunning` false. A failed membrane run shows the message, resets the names and still returns true. With `bCalcRunning` already set, both runs show the one-calculation message and return false. In that case the names stay as they were and the other run keeps its flag.